The platform layer has no way to walk a folder tree. Callers that need every file under a directory, a check whether two paths are the same file, a clean "nothing is there" test that differs from "cannot look", or a "can I read this" test must cobble these together themselves, and they behave differently on Windows and Linux. Folders meant for other users also cannot be created. And making an empty path absolute should leave it empty. All of this should work the same way on Windows as the Linux side is being given, so callers stay portable.

On Windows, AbsolutePath hands any string to GetFullPathNameW, even an empty one. I don't want to rely on what the system does with an empty name. An empty path should come back empty, as the header will now promise and as the Linux version will do, so I return early. I also need a JoinPath that adds a backslash only when the directory is non-empty and does not already end in a separator. IsSeparator already covers both slash kinds. The walk builds both `path` and `relative` with it, so an empty relative or an empty walked directory never gets a leading separator.

The walk is the main piece. The obvious route is to reuse ListDirectory and call LookAt on each name. I'm not doing that. ListDirectory gives up the whole folder with one `why` on failure, while the walk must report a folder that could not be listed, or not listed to its end, after keeping what it did list. LookAt per entry would also repeat work, because FindFirstFileW/FindNextFileW already return the attributes. So WalkInto searches `directory\*`, using "." when the directory is empty, and classifies each entry from `dwFileAttributes`. Device entries become kOther and everything else non-directory becomes kRegular. Subfolders are only collected, and I recurse after FindClose. That way only one search handle is open at a time instead of one per level.

Reparse points need care. The contract says links are followed for their kind, a link to a folder shows as kDirectory, and it is never entered. So I open the target with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, which is needed to open directories, and read its attributes through GetFileInformationByHandle. A target that is not a disk file becomes kOther. If the target is missing (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND), the entry is dropped, matching "a link leading nowhere is left out". Any other error becomes kCannotLookAt. Closing the handle can disturb the last error, so I save it first and restore it with SetLastError before TellLastError. The same applies after the find loop: I capture GetLastError before FindClose, and anything other than ERROR_NO_MORE_FILES records a kCannotList failure. There is one edge case for FindFirstFileW. ERROR_FILE_NOT_FOUND there means an empty drive root, not a failure, so it must not produce an entry.

The smaller helpers follow Windows rules rather than copying Linux. IsMissing uses GetFileAttributesExW and counts only the two "not found" codes as missing, so an access error does not count. AccessibleForReading first requires a regular file via LookAt with links followed. Access on Windows is governed by access lists rather than mode bits, so the only reliable check is to open the file with GENERIC_READ and close it again. SameFile opens both paths following links and compares the volume serial number and the two file-index halves. If either open or query fails, the answer is false, which fits "both exist".

MakeSharedDirectory just forwards to MakeDirectory. New folders on Windows inherit their parent's access lists either way, so there is no umask-like setting to choose. The header's comment about 0777 less the umask applies only to Linux. Callers that currently build paths by hand or walk trees themselves probably need a look afterwards, but that is outside this file.

Tests should pin down several things. JoinPath should add no separator after an empty directory or one that already ends in a backslash or slash. AbsolutePath("") should return "". A walk of a nested tree should list only non-directories, with correct `relative` values. A walk of an empty folder should return nothing. A symlink or junction to a folder should show as kDirectory, and its contents should not appear. A dangling link should be omitted. Walking with an empty directory should list the current directory with bare names. SameFile should be true for two spellings of one file and false when one path is missing. IsMissing should be true both for a missing file and for a file under a missing folder.